When the signal history file cannot be opened, or writes to it fail (for example on a full disk), the Signal page gives no lasting sign of it. The user may think readings are being kept when they are not. The page should show, above every tab, a plain line naming the reason and the file's path. The line should go away once writes succeed again.

Today `SignalHistory::open` reports a failure only through its return value and its `error` out-parameter, which the caller may or may not show. `write` emits `write_failed` when a failure starts, when its reason changes, and once a minute while it lasts. That is an event, not a state. A page built later, or one that missed the signal, cannot tell what is wrong now. So I want the history to hold its current problem as a string and emit `problem_changed` only when that string changes. The page can then read the string at construction and follow the signal after that.

I move the body of `open` into `open_file` so that `open` can set "Signal history not kept: …" from the error and the native path, or clear it. In `write`, a failure sets "Signal history not written: …" and a success clears it, right where `failure_` is cleared. The page needs a red, word-wrapped label above the tabs, hidden while the text is empty. Tests should pin down the exact open-failure text with its path, the not-written prefix during a full disk, that a flush after recovery clears it to empty, and that the label is visible on a page built over a history that could not be opened.